The layout window test that closes a layout and checks the window looks as it did when first opened compares the two screenshots as whole images. When it fails, the message says nothing useful about how far apart the pictures are, just that two large objects differ, and it can bury the report in noise. I want that failure to say how many pixels changed, and to check the sizes first. The other test already counts changed pixels with its own loop, so both should count the same way. The file's long lines should also be wrapped consistently, with no change in behaviour.

Today the close-layout test captures a Window_Look when the window opens and another after Mnu_Exit_Click. It compares caption, menus, shown widgets, colours and tool one by one, then checks the screenshots with EXPECT_EQ on the two QImage values. That passes or fails as a whole. When it fails, gtest has to print both images, and QImage has no readable printer, so the report probably turns into a byte dump or an opaque blob. It tells me nothing about whether one pixel moved or the whole canvas is different. The test that draws a layout beyond its area already does it better: it walks the rows from 0 to Strip_Bottom and counts how many pixels differ between Drawn and Bare, then expects zero. A failure there gives a count I can act on.

So I want one small helper near Name_Of that counts differing pixels over a range of rows, from From up to but not including To, between two images of one size. Both tests will use it. The draw test passes 0 and Strip_Bottom, which keeps its current bounds. The close test passes 0 and the full height of New.Pixels. I keep the row range as a parameter rather than always comparing whole images, because the draw test deliberately ignores the canvas below the strip, where arcs are expected to appear.

The helper loops over A's width and reads B at the same coordinates, so it relies on both images having the same dimensions. Before, the draw test's loop made the same assumption using Drawn.width(). For the close test I cannot assume it: if closing a layout resized the window, reading pixels past B's edge would be wrong, and Qt would probably only warn instead of failing. So I put ASSERT_EQ on the two sizes first. A size mismatch then stops the test with a QSize message, before the count runs. One small difference from operator== is that pixel() compares QRgb values, so two images that differ only in internal format but show the same colours probably now count as equal. For a test about how the window looks, that is the comparison I want.

The rest is housekeeping. The file uses QPoint for the View rectangle, and through Lbl_Grid and mapTo it probably relies on QLabel, but it gets both only through other headers. I include QLabel and QPoint directly so the file does not break when those includes change. Several statements are not wrapped the way the formatter would wrap them: the Shown string building, the initializer list of toolbars in the colour loop, the Save_Shot call, and the View rectangle. I rewrap them the way the formatter would. The same reflow applies to the fillRect call in Grid_Frm::paintEvent elsewhere. None of this changes any values.

The helper is only as good as its bounds. The inner loop must use X < A.width() and the outer loop Y < To, exclusive at the top. Using <= would also read row Strip_Bottom, the first row of the canvas, where the draw test expects arcs, and it would fail for a false reason.

For verification, both tests should still pass unchanged in outcome. The close test should now fail with a count, not a dump, if any pixel differs. It should stop on the size assert if the window changes size. The draw test's strip check should give exactly the same result as its old inline loop, since the rows and comparison are the same.